The tarvex-host tool's top-level error handling lists every failure type by name, so it pulls in cluster-rule and library headers just for that. Any error type it does not name escapes instead of being reported. Any ordinary command failure should print its message and exit with status 1, while the existing specific exit codes stay as they are.

RunCatching names each error type in turn: the host-name error reports with status 2, StoreError with 3, and then FixtureError, TarvexHost::ToolError, ClusterError and HostCtl::Lib::HostCtlException each report e.what() with 1. That list is why this file includes hostctl/lib.h and hostctl/rules/cluster.h, and it has to grow with every new error type. A failure outside the list gets past RunCatching. I plan to replace those four handlers with one handler for std::exception placed last, which reports with 1. That drops the two includes and needs <exception>.

This only holds if all four types derive from std::exception. I still have to check that in their headers, and check that nothing else here uses lib.h or cluster.h. Order matters too. The specific handlers for exit codes 2 and 3 must stay before the general one so their codes win. Tests should check exit 2 for an unknown host, 3 for a store error, and 1 with the message for a fixture refusal, a cluster-rule failure and a library error.